The rasteriser benchmark measures the portable span rows, the Pentium II rows and the K6-3D rows in three separate benchmarks that each report differently, and leaves out the MMX rows entirely. The portable rows have no baseline to compare against. The memcpy comparison uses a single rate measured once at the largest buffer size, even when the span touches fewer bytes. I want every group, MMX included, measured the same way, each beside memcpy of exactly the bytes it touches and beside a baseline timed in the same run. That way regressions and speedups can be read straight from one table.

Right now BM_SpanFamily draws full-screen quads through Rast_TriangleC and Rast_SetupScanC with the portable span. For depth-tested families it pauses timing on every iteration to clear. It reports x_memcpy, and that value comes from a static rate measured once for 800×600×6 bytes over 100 ms. The 2-byte cases and the 640×480 cases are therefore compared against a copy of a different size, with different cache behaviour. HandSpanFamily and HandTrianglesBySize repeat the same setup for the Pentium II and K6-3D groups, which they look up by first row, and they report x_portable. No benchmark exists for the MMX group. The portable rows have nothing to be compared with, so I can't tell whether their eight-pixels-at-a-time paths gain anything over a pixel-by-pixel form.

My plan is to fold everything into one BM_Span whose first argument is a group index: 0 portable, 1 MMX, 2 Pentium II, 3 K6-3D. Two small tables hold each group's first row and row count (kPortableRows for the portable group, kHandWrittenRows for the other three), and a single RowOf(group, mode) finds the row whose mode matches once RM_LINEAR_TWIN is masked off. Every group then goes through the same call, scene.run.Draw(row, quad), which uses the row's own triangle routine. The portable group now draws through its table row too, not through the C triangle with a bare span. I also pull the per-size scene cache and the texture choice into SceneOf and Scene::UseTexture, because the span benchmarks each copy them today. BM_TrianglesBySize gets the same group argument, reads the Zi32Texture16 linear row (mode 0x10E) from the group, and keeps x_portable.

For the baseline, the hand-written groups compare against the portable row of the same mode, as they already do. The portable group instead compares against the pixel-by-pixel reference span for its family and variant, drawn through the same triangle and setup routines. Instead of ratios I report three rates: the routine's own Mpix/s, the baseline's, and memcpy's for the same bytes. The bytes count is 2 per pixel, or 6 when the family is depth-tested. Rates are easier to read across groups than chained ratios, and memcpy is now measured at that exact size rather than reused from a static value.

The timing helper changes as well. SecondsPerCall currently averages over 50 ms, so any interruption inflates the result. I'll have it run batches of four calls for about 20 ms and keep the best batch. MemcpyBytesPerSecond uses the same helper with fresh buffers. The old comment claims the depth test keeps passing on redraws because each routine draws depths equal to those stored. That holds only within a single routine. The portable row, the reference span and a hand-written row may compute slightly different depths, and a second routine drawing over the first routine's depths could fail the test and skip writes, which would make it look faster. So I clear once before the iteration loop and again before each SecondsPerCall. I drop the per-iteration PauseTiming clear, since redrawing the same depths with the same routine keeps passing.

Edge cases: if a group lacks a mode, RowOf falls back to rasterizerTable[0]. I'll set each benchmark's label from the row's name so such a fallback shows in the output. The triangle benchmark clears once before its loop and before each comparison timing.

The benchmark verifies nothing itself. The portable baseline only means something if the reference draws the same pixels. A test should therefore check every portable row against its pixel-by-pixel reference at every vector level, on random spans with keys hit and missed, depths passing and failing, both pixel formats, and texture blocks down to one texel.